The benchmark that builds a Main window no longer compiles. The project's headers have been split into model and ui areas: AppState now lives under model/work, Main under ui/main, and Services under ui/common. AppState also now keeps the picture, its path and the pattern inside a nested work section. The benchmark needs to build and run again against this new layout.

Right now the benchmark includes app/AppState.h, app/Main.h and app/Services.h. Its Window helper fills in app.picture and app.picturePath, and in the converted case it sets app.pattern.Converted, PaletteName, ColourCount and fifty Threads entries directly on AppState. The new entry point includes model/work/AppState.h, ui/main/Main.h and ui/common/Services.h, and the new tests include ui/main/Main.h. The tests reach the document through state.work, as in work.picture, work.pattern and work.stepCounter. So both the include paths and the member access in this file are out of date.

I will keep this a plain mechanical update. I point the three includes at their new locations and route each assignment through app.work. The seeded pixel generation, the "<fil>" path, the DMC palette name, the count of 50 and the per-thread values stay exactly as they are, so the numbers remain comparable with earlier benchmark runs. BenchSupport.h keeps its current include. It still needs a look in case it also pulls in the old app headers. The build file probably needs checking too, so that the benchmark target sees the new directories. The benchmark itself needs no new assertions. What matters is that it compiles and still measures the same window setup for both the unconverted and the converted picture.